In the browser view's bridge to its window, two calls do nothing. Asking the window's set for another window's view by name always returns nothing, and asking to move a window to a rectangle is ignored. Now that the program runs on the browser's own window set, named link targets and moves need to work: a lookup should find the named window's view, and a move should reposition the window. A view with no window should still get nothing back and move nothing.

Right now FindViewOfWindowSet returns nullptr whatever it is given, and MoveWindowTo has an empty body. The comment on them says the set's lookup by name and the moving of windows are not built yet. The program's window set now wraps the browser's BrowserWindowSet, and the set is starting to hand out target windows to views that lack the application's hooks. Because of that, a view asking for a window by name, or asking to move one, has to reach the real set. I'll follow the pattern the other helpers already use. The anonymous SetOf helper already maps a null window to a null set. The lookup goes through SetOf and asks the set's FindWindowView for the name. The move calls the window's SetWindowRect. I still need to check that FindWindowView and SetWindowRect exist on the set and the window with these signatures.

The edge case is a view without a window, such as a frame's view or a test's lone view. Both calls must stay null-tolerant: the lookup returns nullptr and the move does nothing. Tests should pin down four things. A named window in the set is found through another window of it. An unknown name yields nullptr. A null window yields nullptr. A move with a null window doesn't crash, and a real window's rect is updated.